The relay cannot prepare or upgrade its PostgreSQL schema on its own, so operators have to set up the database by hand before a server can use it. I want `--migrate` (with `--database`) to bring the schema up to date, report the resulting version, and exit without starting the server.

Today `main` parses the options, exits with 2 on a usage error, and otherwise goes straight to `server::create(config)`. The option parser now accepts `--migrate` as a flag with no value and `--database` as a postgresql:// address. The entry point still needs to act on them. I am making migration its own one-shot mode instead of running it inside `server::create` on every start. That way the operator decides when the schema changes, and several relays starting at once do not all try to migrate the same database. In this mode, `main` calls `migrate_postgres(*config.database)`. If that returns an error, it prints "migration failed: …" to stderr and exits with 1. Otherwise it prints "schema at version %d" using `postgres_schema_version` and exits with 0. The exit codes match the existing error paths.

The dereference of `config.database` depends on `--migrate` always arriving with a `--database`. I still need to check whether `parse_options` enforces that; if it does not, the check belongs there as a usage error. Tests should cover three things: `--migrate` parses without consuming the next argument; a successful migration prints the version and never reaches `server::create`; and a failure produces exit code 1 with the error message.